Several names across the codebase still follow an older style. There are T-prefixed types such as TQuestion, TQuestionType and TSectionPlan, and PascalCase functions such as WriteChoiceOptions, AppendQuestion and LoadFixedCounts. The rest of the code uses plain type names and camelCase functions, so these stand out and make the code harder to read and search. The goal is one consistent naming convention, with no change in behaviour.

Today the option-layout test builds a TQuestion, fills A through F, and calls WriteChoiceOptions on a Document. It checks paragraph texts, tab stops, and that the runs keep the document's font name and size. The test logic is fine. It only has to follow the renames: the type becomes Question and the function becomes writeChoiceOptions. The declaration, the implementation's static helpers, the paper composer, and the other tests and tools that build questions or call QuestionBank methods all get the same rename in the same step. Otherwise nothing compiles.

I am doing a pure rename rather than adding compatibility aliases or typedefs. Keeping the old names would leave two spellings alive, and the point is to have only one. The Chinese field names such as 题型 and 题干 keep their current names here.

The existing assertions already pin down the behaviour: the same layout, the same tab stops, and the font carried through. So passing tests without edits to their expectations is what I need. I should still grep for any leftover T-prefixed or PascalCase uses in files I haven't touched yet.